The Inspect test that checks vorbex lists exactly the files it writes uses far too much memory. It holds every layout image and 300 damaged images, roughly 900 MB, for the whole run. It should keep only what it still needs, so it can run on smaller machines and CI runners.

Right now the test builds `images` from every layout plus `DamagedImages(300)`. Because `damaged` is const, each byte buffer gets copied into `images`, so two copies of the damaged images are alive at once. The batch loop then writes every image to disk with `testing::WriteBytes` and never frees the in-memory `Bytes`. The whole set, some 900 MB, stays resident until the test ends, and the duplicated damaged set adds more on top.

I'll make `damaged` non-const and move its elements into `images` with move iterators, so there is no copy. After `WriteBytes` I'll swap each buffer with an empty `Bytes`, because `clear()` probably keeps the capacity. I need to check that nothing later in the loop reads `images[i].second` after that point. The check may only need the name and the output directory. The test's assertions stay the same. What it should pin down is unchanged: the listed files match what vorbex writes, now with a smaller memory peak.